The console finding line builds its own "path:line:column" suffix and its own "; "-joined reasons list, duplicating the shared location and reasons formatting. These copies can drift apart. The console output should reuse the common formatting so every output agrees, with no visible change.

Today console_finding_line writes the location itself. Inside the Grey paint it appends the path, then a colon, start.line, another colon, and start.column cast to uint64_t plus one. On the reasons row it loops over finding.reasons with a first flag and puts "; " between the reason_text values. location_text and reasons_text in the shared helpers do the same work separately. I can't just call those two, because they return fresh strings and the console path writes straight into the painted buffer. The path also has to go through append_visible, so it can't come from location_text. So I'm splitting the shared helpers into append forms: one writes only ":{line}:{column}" and one writes the joined reasons. The console code calls them in place, and location_text and reasons_text are built on top of them.

Output has to stay the same byte for byte. The column is still shown from 1 and the separator is still "; ". One thing to check: reasons_text used to use !out.empty() as its "not first" test, and an empty reason text could change how that behaved, so the explicit first flag needs to match. A test should pin the console line and location_text for a finding at column 0 with several reasons.